The instance-guard tests overlap. One test only takes the lock repeatedly inside a single process. Another starts a helper process that holds the lock and then checks that the lock comes back once that process dies. Both start from a free lock and check the same rules.

I want these checks folded into a single test that still covers every rule:
- a name can be held only once;
- a different name is unaffected;
- the lock is free again after its holder exits.

This keeps the suite smaller and clearer, in line with the trimming done across the other test files.

Right now LockIsTakenOncePerName calls backend::CreateInstanceLock on GUARD_NAME twice and expects true then false, then expects "VantrelOther" to succeed. LockIsFreeAgainWhenItsHolderDies starts a secondcopy holder on "holder:" + scope and waits up to 20000 for it to print "held". It then expects our attempt on GUARD_NAME to fail, stops the holder, and expects the next attempt to succeed. The end of the second test leaves this process holding GUARD_NAME, which is exactly the state the first test needs for its repeat-attempt check. So I can merge them rather than keep two setups. SecondCopyAsksTheFirstWindowToShowAndGivesWay still begins by asserting that a fresh take of GUARD_NAME succeeds.

In the merged test, I check "VantrelOther" while the holder still owns GUARD_NAME. That makes the per-name claim stronger, because it now holds while the guarded name is truly taken by another process, not just by ourselves. After Stop, I take GUARD_NAME and then expect a second call to fail, which pins down that a lock regained after a holder's death behaves like any other held lock.

The ordering matters: the other-name check must come before Stop. I also need to confirm that the fixture's teardown releases every lock this process took, including "VantrelOther", so that later tests start clean. It probably does, but I still need to check.